On a desktop that uses a dark colour scheme, the main window does not follow it: the skin keeps painting its own light look, and colours that come from the desktop can clash with it. Buttons can end up with text too close in shade to their faces to read. The main window should take on a dark look when the desktop palette is dark, with dark background, button faces and grid and light text on the buttons. On a light desktop it should look exactly as it does today. Either way, button text must stay clearly readable.

As far as I can tell, the skin code (SetFormColors, useWindowFont, ApplySkin) paints every window in one fixed set of light colours. It probably never asks whether the application palette is light or dark. Under a dark desktop palette, some roles such as ButtonText then come from the desktop while faces and backgrounds stay light. The window looks wrong and its buttons can become hard to read. What I still need to check is exactly which colours the skin hard-codes and which it takes from the palette.

Forcing one look everywhere is not the answer, and neither is throwing the skin away when the desktop is dark. I want one place that decides the palette the skin paints with. I'll declare skinPalette(const QPalette& desktop) in the skin header. Given a light desktop palette, it returns the light look's colours. Given a dark one, it keeps the palette and makes the shades the skin uses match it. The window and its controls then paint from that result, and probably the style sheet colours need adjusting too. The main risk is the light path: it must come out the same as before, so its exact colours have to stay in place.

To cover this, I'll add a test next to the existing window-size tests. For each of two palettes, it sets the application palette with QApplication::setPalette, which needs the QApplication include. The first palette is the one already in use, and the second is a dark palette the test builds by hand, with light text roles and a dark Base. The test rebuilds the window, opens a small CSV, shows it and grabs a screenshot. It reads lightness at three spots: a corner of the "page" widget, the left side of PushButton6, and the bottom-right of the list view's viewport. It also reads the lightness of the button's ButtonText colour.

In the light case, the page pixel must be exactly 0xeef2f6, the button face lighter than 200, the grid fully white at 255 and the text below 80. In the dark case, background and grid must be under 90, the face under 110 and the text above 180. In both cases, text and face must differ by more than 100. The test restores the original palette at the end so later tests are unaffected. When TABVANE_SCREENSHOTS is set, it also saves each screenshot into that folder so the two looks can be checked by eye.